Saving a long report as a PDF from the preview window freezes the whole application until every page is written. There is no sign of progress and no way to stop it. Saving should work like our other long jobs: it runs behind the usual progress window, shows how far it has got, and can be cancelled. A cancelled or failed save must still leave no partial or temporary file in the folder. A failure should still be reported, and "Save as PDF..." should not start a second save while one is already running.

Today `writeQueueAsPdf` opens a `PdfFile` under a temporary name and hands the whole queue to `paintQueue` in one call. It then commits, which renames the file. The preview window's `saveAsPdf` calls it synchronously, so the event loop stalls for as long as painting takes. That cost grows with the page count. Nothing can report progress or cancel, because it is a single blocking call.

The project already has a `Process` base with `begin`, `handleNext` and `end`, plus `runProcessWindow` to drive one behind a progress window. So I'll turn the PDF write into a `PdfWriteProcess` rather than invent a thread or sprinkle processEvents into `paintQueue`. Painting to a QPdfWriter belongs on the GUI thread anyway.

The process works in three phases:
- `begin` checks that the file opened, refuses an empty queue with an error, creates a `DevicePageSink`, and sets progress to zero of count.
- `handleNext` paints one page and advances progress. The step size is five pages, per the constructor's step argument.
- `end` finishes the sink. It commits only when the run completed and no error was recorded.

A cancelled run therefore never commits and leaves `error()` empty. `PdfFile` should then leave nothing behind, which is worth checking against its destructor. I keep `writeQueueAsPdf` as a thin synchronous wrapper using `runToEnd`, so its existing callers keep the same contract.

In the preview window, I hold the action as `m_savePdf` and disable it while writing. The completion callback goes to a new `pdfSaved`, which re-enables the action and then shows either the status message or the error prompt. It shows nothing on cancel. The process holds the queue by reference and the window may close mid-run. So the callback captures a `QPointer` to the window, plus a copy of `m_queue`, which is probably a shared pointer, to keep the pages alive. The progress window parents to the MDI area when the preview sits in a sub-window.

The tests should pin down several things:
- The action is disabled right after triggering and re-enabled afterwards.
- Only the final file remains in the folder.
- The page count matches whenever pdftotext is available.
- A bad folder still yields the "does not exist" message asynchronously.
- Cancelling a 30-page process after one step reports 16%, leaves no file, and sets no error.